Today the filter dialog behind a lookup combo box's filter button only reports that a row was chosen. The box then has to look the key up itself. While the user moves through the dialog's grid, the caller hears nothing. A host application also cannot put its own kind of push button in for "Potrdi" and "Prekliči", or restyle the dialog.

What is wanted:
- Opened from a combo box, the dialog moves the box to the chosen row directly.
- The caller learns which row the user rests on once movement settles.
- Hosts can supply the buttons and restyle the dialog.
- Alt plus a single-column sort in the grid makes that column the search field.

At the moment EditFilter takes an owner, the filter, a font and the multi-sort flag, and returns true when a row was picked so that its key sits in the filter. The constructor builds two plain QPushButtons named btnOK and btnCancel with a fixed width of 80. The grid's row scrolling and user sorting have no handlers, and the destructor is defaulted. So the combo box has to search its own provider again after the dialog closes, and nobody can follow the user's browsing.

I am adding two trailing parameters to EditFilter, both defaulting to null: a sync callback and the calling combo box. The default values keep existing callers compiling unchanged. With a combo box given, the dialog locates the grid's focused row, or else its first row, in the box's own provider. The return value then changes meaning: true now means the box could not be moved and must take the key itself. I am documenting that in the header comment because it is easy to misread.

The sync callback fires from a single-shot QTimer. The grid's OnScrollRow restarts it with the lookup's typing timeout, so fast scrolling reports only the final resting row. The callback receives a null record when there is no valid current row, or when the provider's JumpTo does not land on that record number. The destructor must stop the timer and clear OnScrollRow, because the grid can outlive the handler's captured this.

Button creation goes through a class-wide OnGetButtonClass hook, falling back to a plain QPushButton if the hook is absent or returns null. OnAdjustStyle runs once, after both buttons exist. I am making these static inline std::functions rather than constructor parameters, because a host sets them once for every dialog. The Alt sort handler only acts when the grid has exactly one sort column and that column's index fits within the search-field combo.

Tests should pin down:
- The search field follows only on a single-column Alt sort.
- The host hook builds both buttons, and the style hook runs exactly once; without hooks the buttons are plain.
- Pressing OK after picking a row moves the combo box to that row.
- The sync callback reports the row the user rests on.